Writing the names section of a large code file spends too long hashing names. Each name is hashed byte by byte from the start, even though names are added folder by folder and most share a long beginning with the name before them. Batching four names together only overlaps the work; it does not reduce it. I want the stored hashes to cost roughly only the bytes in which each name differs from the previous one. Every hash must still equal the one-name hash exactly, including for short names, repeated names, and bytes above 0x7F.

Today `CF_NameHashes` takes names four at a time. It seeds each one, steps the four chains side by side up to the shortest length, and finishes each name alone. The number of steps is still the full length of every name. The only gain is that the four chains overlap in the pipeline. In `WriteNames` the names come through `ForEach` and are gathered into batches of 64. But the names of one folder begin with the same stem, so most of that stepping recomputes states that the previous name already passed through.

Instead, I want a small stateful hasher used one name at a time. It keeps the state after each byte of the last name and the last name's pointer and length. It finds the longest shared beginning (eight bytes at a time with `memcmp`, then byte by byte) and steps on from there. This is better than keeping the batch API. Batching cannot exploit shared beginnings, and only sequential calls make "the one before" meaningful.

The seed needs care. A name shorter than four bytes places its bytes by its length, so no state can carry into or out of it. Such a name should reset the saved state. When fewer than four bytes are shared, I reseed from the new name. A name that repeats the last one, or is a beginning of it, simply reads a saved state. The caller must keep the last name's bytes in place until the next call. `WriteNames` probably needs to walk names in the order they were added, and that needs checking.

The test should feed names in sequence and compare each result to `CF_NameHash`. The sequence should cover shared beginnings of every length, beginnings shorter and longer than eight bytes, repeats, a beginning of the last name, bytes above 0x7F, and short names placed between longer ones.